The Ctrl-C transfer tests send SIGINT a fixed 1.5 seconds after starting the CLI. That timing is fragile: on a slow machine the signal can arrive before the transfer has even reached the service. The test helper should be able to interrupt once a condition holds, such as the service having seen the request.

Today `CliRunner::interrupt` hands `start` a delay `after`, and `start` uses a negative delay to mean "never interrupt". When `after` is set, `start` keeps the child's stdin open and sends SIGINT once `steady_clock` passes `started + after`. The trouble is that the clock says nothing about whether the CLI has actually reached the stalled GET or PUT/POST. If it hasn't, the test is exercising the wrong thing, or the result depends on timing.

I'll have `start` take a `std::function<bool()>` predicate instead of a duration, and an empty function will replace the -1 sentinel. `interrupt` becomes a deadline predicate, so its behaviour stays the same. A new `interruptWhen` exposes the predicate directly, with no second signal. The read loop already wakes up often, and the header comment promises the predicate is checked at least every 50 ms, which still needs confirming. The tests pass `--request-log` to the service, check it for the method and path prefix, and expect exit status 4.